Two assertions in the ripping test file go past the project's line-length limit. One is in the short-transfer test and the other is in the refused-command test. Both check a long "Read Error at LBA …" message with EXPECT_NE. Because of them the file does not match the formatter's output, and a format check would flag it. Rewrap them so the file is clean under the formatter. The tests must check exactly what they check now.

In ShortTransfers.ThatNeverEndEndTheRun and RefusedCommands.AnAudioReadNamesTheCommandAndIsNotRepeated, the EXPECT_NE call has its first argument on the same line as the macro name. That argument is r.run.output.find(...) with a long literal. The second argument, std::string::npos, is aligned under the opening parenthesis. The first line is too long. The literal isn't split across lines because each message is matched as one exact string. So the layout the formatter gives is to break straight after "EXPECT_NE(" and indent both arguments one continuation level. The streamed "<< r.run.output" stays as it is.

This is whitespace only. The expected message text, the npos comparison and the failure output stay byte-for-byte the same, so the tests keep pinning the same error strings, including the leading and trailing \r\n. The other assertions in these tests, such as the exitStatus check and the CountCommands check, are short enough already and stay as they are. I'd run the formatter over the whole file to confirm no other lines move, then rebuild and run the tests to make sure they still pass.